When a conversion reads a whole folder of RDF files into one table (an N-to-1 run), the run window only shows progress for rows. There is no way to see how many of the files are done, how many remain, or how many records were loaded in total across them, so a long folder import looks stalled between files. I want a second progress display for such runs that counts finished files against the total and reports the overall record count. The row display should keep tracking the current file. This needs a regression test against a real folder run.

The runner today drives one set of progress widgets, handed over through SetProgressWidgets: a bar, a status label, a percent label and a message label. For a single file that is enough. For a set source such as RdfSetToTable, where a TFolderChoiceOptions picks every "*.nt" file in a folder and all of them append into one table, those widgets can only describe the file being read now. So I plan to give TConvertRunner a second group of widgets for the batch level: a bar, status, percent and message, plus a unit word ("files") for the status text. The first group keeps showing rows of the current file. The second shows files done out of files total, with a running record total. Reusing the single bar and resetting it per file would lose the overall picture, and cramming file counts into the message label would not give a measurable maximum and value.

The bar's maximum should be the number of files the choice resolves to, and its value should step once per finished file. When the run ends, value equals maximum. The status text starts with "done unit / total unit" and ends with "Total Records: N", where N is the sum of converted rows over all files rather than the last file's count. Where the runner learns the file count and file boundaries from the executor still needs a look. It probably comes from the set's enumeration and a per-item callback, and it has to be marshalled to the GUI thread like the existing row updates. If no batch widgets are set, which covers every single-file run, nothing should change.

The test builds a folder of three .nt files holding 10, 11 and 12 triples. It loads them in S-P-O mode into a fresh "parts" table with Append and saves the session to disk. It then reloads the session and runs it with both widget groups attached, passing nullptr for the last progress argument as the existing tests probably do. It checks for success, 33 rows in the table, a file bar at 3 of 3, and the status label's prefix and suffix. Making the files different sizes catches a total that only counts the last file or multiplies the first or last file's count.